On the modern rollover page, every picture that is not lazy is fetched with the same urgency. That includes the MouseOver pictures that are wider or taller than their MouseOut picture, or whose size is unknown, and the per-button description pictures. None of these is visible until hover or focus, yet they compete with the MouseOut buttons and the default description, which the visitor sees at once. The hidden pictures should still arrive early so they are ready on hover, but the browser should fetch the pictures on show first.

Today `picture` takes a `lazy` bool and writes either `loading="lazy"` or nothing after `decoding="async"`. The MouseOver image gets `lazy` only when both sizes are known and it fits within the MouseOut image's width and height. In that case the MouseOut picture covers the blank while it loads, and nothing moves. In every other case the MouseOver picture is plain. The description images for each button are plain too, and so is the default description. The MouseOut picture is always plain. So the page gives the browser no hint about which images matter first.

There are three cases here, not two. A picture is on show, or it is hidden but must not come lazily, or it can come as its place comes into view. A hidden MouseOver picture that is larger, or of unknown size, cannot be lazy. Lazy loading would leave a gap or shift layout on first hover, which is why it is plain today. Still, it should not hold up what is visible. `fetchpriority="low"` says exactly that. A second bool beside `lazy` would allow the meaningless pair lazy-and-low, so I replace the bool with a three-way enum: `Fetch::AtOnce`, `Fetch::AfterTheShown` and `Fetch::Lazily`. It defaults to AtOnce, so the MouseOut and default description calls do not change. The local `lazy` becomes `fits`, because that is what it tests, and it picks Lazily or AfterTheShown. The per-button description loop passes AfterTheShown. The default description stays at once, because it is on show before any hover. The doc comment above `picture` needs to describe fetching rather than a lazy flag.

In the tests, "silent" MouseOver (no sizes known) now ends in `fetchpriority="low"`. The wider and taller cases expect it as well. The no-known-size case still asserts that "lazy" is absent. The MouseOut picture keeps its plain markup. The description test splits in two. One row checks that the `rc-dd` default image inside `<div class="rc-d">` has no priority attribute. The other checks that `rc-d0` carries `fetchpriority="low"`. The row names stop saying "at once" for pictures that no longer load at once.

Elsewhere, a test comparing `m_changes.size()` right after building the page probably needs `QTRY_COMPARE`, since the waits before it deliver no signals. That is worth a look while I am in there.